The declaration of PridejFormularZaKazdyRadek in the header, and its definition, are wrapped by hand and do not match the project's automatic formatter. Every time the formatter runs, it rewraps them and produces noise unrelated to the real work. Both should be laid out the way the formatter wants, with behaviour unchanged.

The protected static PridejFormularZaKazdyRadek in TGenerujFormulareCSSZ has a long signature. In the header it is written on two lines, with the later parameters aligned under the opening parenthesis. The definition splits its parameters across three aligned lines. The formatter probably breaks these differently because the lines run past the column limit. So any edit near them picks up unrelated rewrapping.

I will change only the layout, to what the formatter emits. In the header the return type goes on its own line and the name and parameters on the next lines. In the definition the break comes after the opening parenthesis and the parameters sit on indented continuation lines. Parameter types and names stay exactly as they are: Koren, NazevPrvku, Radky as a TClientDataSet reference, and the SlozFormular callback. The doc comment and the function body stay as they are. Nothing should change in behaviour. The check is that the code still compiles and that running the formatter again leaves both places unchanged.